The WerknemerWissel benchmark and its raw counterpart run too few iterations to give a stable average. The rapport summary also rounds timings to one decimal of a millisecond, so fast cases look flat and the eigen/raw ratio is hard to judge by eye. I want steadier averages for the employee-switch comparison, and a report precise enough to show sub-millisecond differences, so that the "met"/"MISSED" verdict can be trusted.

Right now WerknemerWissel and RuwWerknemerWissel are registered with manual timing, millisecond units and 20 fixed iterations. The rapport function prints meting::gemiddeldMs for each pair with %9.1f and compares the ratio against 1.5. An employee switch is probably a short operation, so 20 samples leave the mean noisy, and a ratio near the 1.5 threshold can flip between "met" and "MISSED" from run to run. Printing only one decimal also hides what the ratio is made of when both sides are small. I'll raise both switch benchmarks to 500 iterations. The eigen and raw sides have to keep the same count so they stay comparable. I'll leave the other benchmarks at their current counts, because they are heavier and 10 iterations probably already takes long enough.

In the rapport printf I'll change both timing fields to %9.2f. I'll keep the width at 9 so the columns still line up, and leave the ratio format and the 1.5 threshold alone. The ratio is computed from the unrounded doubles, so the extra decimal only affects what is displayed. For checking, I'll run the suite, confirm both switch benchmarks report 500 iterations, and confirm the summary shows two decimals without breaking the alignment.